A stop request that arrives at the very start of a run is handled badly. Sent right after the engine names its input, the run ends with "Nothing was converted" and a failure status. Sent while the starting process still held SIGTERM blocked, the stop is never heard and the whole input is converted. Either way the run should end as a stop: it reports "Stopped on request" and either keeps a short, playable target or leaves no target and exits with 1.

Today `Fail` logs whatever error the failing step produced. A stop that cuts off a conversion right at its start holds nothing to write, so the step reports its own error, such as "Nothing was converted", and the stop is hidden. Rather than teach each failure site about stops, I want `Fail`, the one place every failure passes through, to check `StopRequest::Requested()`. If a stop is pending and the error does not already begin with "Stopped on request", it logs "Stopped on request before the target was written" in its place. The prefix check keeps messages that already report the stop, and the stop check also covers an empty error. The exit status stays 1.

The blocked-signal case needs the handler in place sooner than `EngineRun::Run`, so the `StopRequest::Install()` call there goes. A SIGTERM inherited as blocked probably also needs an unblock once the handler is installed. Both the new install point and the unblock need a look. A test covers both timings. It checks that the process is not killed by the signal, that stderr holds "Stopped on request" and not "Nothing was converted", and that exit 0 means a playable target shorter than 30 seconds while exit 1 means no target file exists.